The window tests for older-edition configurations, ELF loading and Studio project import each carry their own copy of the same window setup and teardown. Each one points the registry at a temporary folder, registers the fake programmer, stores the last device, builds and shows the main window, waits for start-up, closes it, clears hardware, and resets the registry folder. Each also has its own status-log search. These copies can drift apart, and every new window test has to copy them again. The tests should share one setup so they behave the same and stay short.

Today OldConfigTest is a plain gtest fixture. Its SetUp calls EnsureQtApp, checks a config QTemporaryDir, sets the registry base folder and registers the fake programmer with its script. Start writes ENVIRONMENT/LASTDEVICE as ATmega128 under EnvironmentKey. It then builds a TMain with FakePrompts over the shared log, shows it, and waits until StartUpFinished and not Busy. TearDown clears prompts.OnModal, closes and resets the window, clears hardware, and resets the registry folder. LogHas scans StatusLog. ElfWindowTest repeats nearly all of this with a TMainWithEditor subclass, and StudioStartTest repeats it too.

I am moving this into a shared WindowFixture in the app test folder. It owns config, script, prompts and window, plus LogHas and a StartWindow(arguments, device) helper. StartWindow takes an optional window type so the ELF test can ask for TMainWithEditor. A base class fits better than a free helper because the teardown order matters: close and reset the window before clearing hardware and the registry folder. gtest's virtual SetUp/TearDown then lets each test keep only its own extras. In OldConfigTest that leaves the files QTemporaryDir check, clearing prompts.Shown after start, and File/List helpers. The OnModal reset from this test's old teardown should live in the fixture's TearDown so no test leaves a modal handler behind. I still need to confirm the shared teardown does that.

One edge case is the Studio test. It inherited from StudioImportTest, which swaps XDG_DATA_HOME in SetUp/TearDown. It cannot inherit both fixtures, so I turn the folders and environment handling into a member object whose constructor and destructor do the swap. Both the import test and the start test can hold it. Its validity check runs before WindowFixture::SetUp. No test behaviour should change: the existing cases must still pass unchanged, with the window's device name and cleared prompt log as before.